The manual and automatic positioning steps each carry their own copy of the same logic: clearing the near flags, serving an abort request, stopping an axis inside its dead band or once it has reached its target, and judging whether the antenna is within the near margin. Both the automatic button and the scheduled-station start also repeat the same state reset before starting automatic tracking. These copies can drift apart, and a fix made in one place can miss the other. I want each of these written once and shared, with the rotator behaving exactly as it does today.

Today ManualPositioningStep and TrackingPositioningStep both begin by zeroing AzimuthNear and ElevationNear and calling AbortAll when AbortRequested is 1. Both test the dead band with the negated form !(a - ta > T) && !(a + ta < T), and the same for elevation. Both stop a running motor once it has reached or passed its target, using the piob4, piob5, piob6 and piob7 conditions. Both test the near margin with the same long two-sided expression, and the only difference is the margin: ManualNearMargin in one step and AutomaticNearMargin in the other. Outside this class, the automatic button handler and StartScheduledStation each set AbortRequested to 0, OperatingMode to 2, and PointMarkShown and ApproachComplete to 0 before calling StartAutoTracking.

I will pull these out into small pieces. The two pure comparisons become free functions in the anonymous namespace, WithinTolerance and WithinNearMargin, and the margin is passed in as a parameter. The parts that touch state_ and relays_ become private members: StepMayGoOn, StopAxesInDeadBand and StopAxesThatReached. The state reset moves into EnterAutomaticMode on Positioning, which then calls BeginAutoTracking, and RotatorControl gets a forwarder so both controllers can call it. I keep the negated comparisons exactly as they are rather than rewriting them as an absolute difference against the tolerance. That way the boundary cases, and any odd value such as NaN, are judged the same way as before.

Ordering needs care in the manual step. After InchToPointedPosition the old code re-reads PresentAzimuth and PresentElevation, because the pulse waits and a new measurement may arrive in the meantime. StopAxesThatReached reads state_ on its own when it is called, so the fresh values are still used after the inch. The values used for the dead band and near-margin tests are taken before the inch, as they are now. In the tracking step the stops were interleaved by axis: azimuth dead band, then its reach tests, then elevation. Now all dead-band stops run first and the reach tests after. Each of these only ever switches a relay off, so the result should not change, assuming StopAzimuth and StopElevation are harmless to call on an axis that is already off. I still need to check that.

The tracking step currently copies the target into plain variables because of a comment that lambdas capture them and clang 14 rejects capturing structured bindings. I want to use the structured binding there, as the manual step does. Before I drop the workaround I must confirm that nothing later in TrackingPositioningStep captures T or U in a lambda. If something does, the plain variables have to stay.

Other changes follow from this. The header declares the new members with short comments. RotatorControl gains EnterAutomaticMode. TrackingController::Command3_Click and StationsController::StartScheduledStation call it instead of setting the fields themselves, and the now-unused MainState reference in Command3_Click goes away. StartAutoTracking stays on RotatorControl, and its other callers still need a look.

Tests should pin down the boundaries. A present value exactly tolerance away from the target counts as inside the dead band. A value exactly the margin beyond the band counts as near, and one just past the margin does not. These should be checked for both margins and both axes. An abort request should make either step return without touching the relays further. EnterAutomaticMode should leave AbortRequested at 0, OperatingMode at 2, and PointMarkShown and ApproachComplete at 0 before tracking starts. Finally, a manual step whose position changes during the inch should still stop the motor that has now reached its target.